The simulator's control channel can start the selected robot program, tick and trace it, but there is no way to jog the robot to a pose or teach a new PTP or LIN motion into that program. Tests and tools need both: a "move" command that refuses unreachable poses, and a "teach" command.

Today SimController exposes Trace, Tick, IoRestart and the run path, so the robot's pose only changes by running a program. To teach a point, a user first has to get the robot somewhere, so I need a jog entry point. I'm adding Move(pose, error), which takes either axis values in "{A1 ..,...}" form or a Cartesian position in the active base and tool. It must return false with a SimError when the target is outside the limits rather than clamping. I'm also adding Teach(motion, pose, place, error). It reuses TaughtMotion and TeachPlace from teach_text.h instead of inventing a second parameter shape. An empty pose means teaching at the current pose. The implementation goes in sim_teach.cc, not inline.

The ctl handlers "move" and "teach" parse kind, pose, fold, line, tool and base and forward them. The comment on CtlTeach documents default tool 1 and base 0, and the usage text documents insertion into a matching fold, before line N, or before END. Tests should pin down several things. An unreachable move is refused and leaves the pose unchanged. Teaching with no fold or line lands before END. Tool and base become active after teaching. A fold text that matches no fold should yield an error. The new reference-point-shift message constants probably belong to related work and still need a look.